The login job still depends on the data module under the opaque name TDataModule1, and it calls a clock method named Get_Date_Time. These names say nothing about what they do. LoginJob and its callers should use the descriptive names the rest of the code is moving to, so the login path reads clearly. Behaviour must stay the same.

LoginJob holds a reference to the data module and takes it in its constructor. During run it stores the password, user and database on the session. It then calls Get_Date_Time to pull the server's time before checkUser decides the outcome. The module class is being renamed to DataModule and that method to refreshServerClock. RecordSaver, the single-field search test and the benchmark main are all being updated together. LoginJob has to follow, or it will not compile.

This is a plain rename. I change the include, the constructor parameter, the forward declaration in the header and the m_module member, and I swap the clock call in place. The default connect timeout, the order of the session writes and the abandon-on-failure path stay as they are. Any other code that still names TDataModule1 or Get_Date_Time needs a search. Existing login tests should keep passing without any change to what they assert.